When connection.conf says "localhost", the program connects to the address this machine's name resolves to. On Debian that is 127.0.1.1, and a MariaDB that listens only on the loopback refuses it. The connection should succeed there without asking the user anything. A wrong password should still be reported with the server's own error.

Right now Host() turns a "localhost" DatabaseIP into EnderecoProprio(), which returns the first IPv4 address that gethostname resolves to, or 127.0.0.1 if gethostname fails. On Debian the name usually resolves to 127.0.1.1. A server bound only to 127.0.0.1 refuses that connection, and ConectarBanco fails. I want to keep Host() as it is, because other code probably depends on the real machine address. So in the data module, when the server is on this machine and the first attempt fails, I retry on 127.0.0.1. For that the caller needs to know the "localhost" case, so I move that check out of Host() into a public ServidorNestaMaquina().

I can only test this on a CI box whose name does not resolve to 127.0.1.1 if the address can be swapped out. So EnderecoProprio becomes a std::function that defaults to a new EnderecoDaMaquina, and the test replaces it for its duration. That test has to pin down two things. First, Host() reports 127.0.1.1, and the connection still reaches a server on the loopback without asking. Second, with a wrong password the user is asked exactly once and sees "Access denied", not a connection error from the unreachable address. That is why the fallback reports the loopback's error when the own address was unreachable.